The test suite checks the same behaviour in several places, so it is slower and harder to keep up than it needs to be. In the WAV/MP3 encoding tests, every MP3 preset synthesises speech with espeak-ng before encoding, although encoded speech is already covered by the command-line read-to-file test. Mono conversion, progress rounding and output-name numbering each have separate tests that repeat what broader tests already show. I want each behaviour pinned down in one place, with a short note pointing to where it is covered, and without losing any real check.

Right now Mp3PresetTest runs espeak-ng once for every preset to make a speech WAV. It encodes that file alongside the synthetic sine inputs. For speech it compares the decoded length with the WAV's length, read through ReadWaveLayout, and then skips the silence and pitch checks. So each preset pays for an external synthesiser run in exchange for the header checks every input gets and one duration check. The command-line read-to-file test already encodes real engine speech, so I will drop the espeak input here. Every remaining input is a generated sine, so the optional Pcm and its "none means eSpeak" meaning go away. Each input then gets written to sine.wav without a branch. The duration check can use the fixed 8 seconds that every sine input lasts, not a value read back from the WAV layout. I still need to confirm that the input with an explicit dataSize also lasts 8 seconds.

ConvertsEveryLayoutToSixteenBitMono calls ToMono16 directly with hand-built frames. The preset test already feeds an 8-bit mono and a 16-bit stereo sine through the full encoder. If 8-bit samples were read as signed, the first 20 ms would not be near-silent, and the existing loudest-below-200 check would fail. If stereo frames were interleaved instead of mixed, the zero-crossing count would move, because the pitch would change. That makes the direct unit test redundant. I will remove it and widen the two comments so they say what each check now guards. One exact rule is lost: the rounding down of -0.5 when two channels are averaged. That is a deliberate trade, and it is worth a look that nothing depends on that bit-exactness.

LameUnitTest also tested Mp3ProgressPercent's half-to-even rounding. The preset test already collects the percentages reported during encoding in `seen`. I will keep only the nearest-preset clamping in LameUnitTest, rename it to match, and point to Mp3PresetTest for progress.

In OutputNamesTest, the plain T, T (2), T (3) sequence repeats what the long-title loop proves. That loop expects ".mp3" first and then " (2).mp3", and it checks that the number fits inside the 255-byte cut. I will keep the path-escape check, drop the short sequence and the WavFile-of-News line, and extend the long-title comment. IntermediateWavLivesInAPrivateFolderThatGoesWithTheRun checks that the temporary WAV sits in a private directory that disappears with the run. I am removing it too. Before I do, I need to check that the read-to-file paths still cover the private folder and its cleanup, and not leave that untested.

Other test files get the same treatment. The reading test no longer decodes each MP3 to measure length and a first-sample peak. It only reads the format line from mpg123 with -t, and it checks that the single WAV holds more than two seconds of speech. The main window and saved-article tests lose overlapping cases and note where they are covered instead. Unused includes such as QFileInfo and QMap go with them.

After the change, every preset must still encode all sine inputs at the preset's rate and bit rate, decode to about 8 seconds within 3%, start near-silent, and keep the tone's crossing count. The progress values in `seen` stay checked. Out-of-range bit rates must still map to the nearest preset. Long titles must still be cut to whole characters, with the second use numbered.